The distance σ "A+B" has several parallel representations. The parser returns its own struct with Mm/Ppm. The sheet options carry another struct with a_mm/b_ppm. The solver input holds two loose doubles. Every caller has to copy fields between them. I want one shared distance-σ type that the parser, sheet and solver all use, so the defaults and meaning cannot drift apart.

Today ParseSigmaDistance returns SideSigma {Mm = 3, Ppm = 2}. Both the command-line reader ParseDistanceSigma and the sheet's OptionsOf then rebuild a DistanceSigma {a_mm, b_ppm} from it. That DistanceSigma is declared in the sheet header with the same defaults. RigorousInput keeps SigmaMm and SigmaPpm as separate doubles and hard-codes SigmaAngleSec = 6. That makes three copies of one definition, plus three copies of the defaults. I will move DistanceSigma, and a default angle σ, into a small shared header, rigorous/observation_sigma.h. The parser header will include it and return DistanceSigma directly, and SideSigma goes away. I am keeping the a_mm/b_ppm spelling because the sheet and command line already use it.

Callers then stop converting. OptionsOf assigns the parse result, and ParseDistanceSigma returns the parsed value after its bounds check. RigorousInput takes a DistanceSigma and uses the shared angle default. Code that read SigmaMm/SigmaPpm from the solver input still needs updating, while the sheet's RigorousBlock already holds a DistanceSigma. The parsing rules and error messages stay as they are. The parser test should read a_mm and b_ppm and keep pinning both input forms.